A grid loaded from a layout record can end up with extra selection or highlight rectangles. This happens when the record's Selection or Highlight entry names a child that does not resolve, for example after hand-editing "Selection 100" to "Selection 7". The grid then makes a fresh bar alongside the rectangle the record already holds, and the next save and load muddles the two. Children read from a record can also be numbered with a gap. Loading should reuse the record's own bar rectangle, leave exactly two bar rectangles, and keep child numbering as the record wrote it.

Today the stream constructor, guiGrid(FromStream), delegates to the position-and-size constructor. That constructor ends in CreateBarsAndLines, so a grid about to be filled from a record already owns a default selection bar and highlight bar as children. When the record's children are then read in, those two defaults sit ahead of them. The child numbering that a glyph with ChildOrder -1 is given is then offset by two slots that the record never wrote. Later, FinishRead looks up the highlight and selection IDs the record names. If a lookup fails, the member stays null and CreateBarsAndLines presumably supplies a fresh bar.

There are two causes. The first is the pre-made bars. The record brings its own bars, so the defaults only take up slots. I plan to remove m_SelectionBar and m_HighlightBar from the children in the FromStream constructor body, right after the delegation. I still need to check whether RemoveChild frees the child or just detaches it. If it only detaches, I have to make sure the two rectangles are released or reused and not leaked. The second cause is in FinishRead. When the record names an ID that does not resolve, the record can still contain a rectangle carrying the bar's own ID, kSelectionBarId or kHighlightBarId. A fresh bar would be written with that same ID, and on the next read the lookup would find the older child, not the one the grid actually drew. So I fall back to find on the bar's own ID before letting CreateBarsAndLines create anything. Only when neither lookup succeeds does a new bar appear.

Another option is to give a fresh bar a different ID, or to delete the stray child. That would change what gets written and could silently drop a rectangle the user named or styled. Reusing the existing child keeps its name and properties, which is what a user who edited the record would expect. The fallback does nothing when the record's own ID resolves, because it only runs when the member is still null.

For edge cases: the record may name a valid selection bar but not a valid highlight, so each bar falls back on its own. The fallback find keeps whatever type check find already does, so a child with the bar's ID that is not a rectangle is still rejected. An old record with no bar children at all still gets default bars through CreateBarsAndLines. The existing test AnOldRecordGetsDefaultBarsAndNoPermScrolls should keep passing.

Separately, I am replacing the calls to gui::AddPixels in TotalWidth, PlaceBar, UpdateHorizontalMetrics, LayoutCell and BeginUpdate with a file-local Add. Add widens to 64 bits and clamps through the existing Pixels helper, so every sum here saturates at kPixelLimit like the other arithmetic in this file. Whether this changes any result depends on how gui::AddPixels clamps, which I should confirm. The call sites themselves keep the same operands.

The test should build a window holding a fresh grid and rename its selection bar to "mine". It then writes the layout as text, rewrites "Selection 100" to "Selection 7" and reads it back. Loading must succeed, the grid's selection bar must be non-null and named "mine", and the grid must have exactly two rectangle children. That count is what catches both the leftover defaults and a duplicate fresh bar.